The core library's headers all sit in one flat directory, and its namespaces are just as flat. Storage code such as the SQLite wrapper and the cache tables sits beside lyrics, network, text and translation code with nothing to group them. That makes the code harder to navigate and hides which parts depend on which. We want the headers in subdirectories by area, with namespaces that match, so that storage code lives under a store area. The cache-table tests need to keep compiling and behave as before after the move.

The cache-table test includes "core/cache_table.hpp" and "core/sqlite_db.hpp". It names everything through tunelo::cache (Stamp, Table, get, save, save_all, init, local_timestamp) and tunelo::sqlite (Connection, OpenMode). It builds two tables shaped like the services' tables, one keyed by a single column with a save time and one looked up by two columns. It then checks misses on unusable files, shared files, replacement by primary key, wrong key widths, transactional save_all, timestamp shape and concurrent savers.

The core is being split into areas: store, lyrics, net, text and translate. The cache table and the SQLite connection both belong under store. Their headers move to "core/store/cache_table.hpp" and "core/store/sqlite_db.hpp", and their namespaces become tunelo::store::cache and tunelo::store::sqlite. Lyrics gets the same treatment. The lyrics_misses namespace becomes tunelo::lyrics::misses, and the old web namespace becomes tunelo::net. This test only touches the store part, so its job is to follow the rename exactly and change nothing else.

One shortcut would be a namespace alias at the top, something like making cache point at tunelo::store::cache, which keeps every call short. The file already pulls in Stamp and Table with using-declarations, so I could widen that. The sibling tests handle it differently, though. The SQLite test keeps using-declarations for Connection and OpenMode but spells out tunelo::store::sqlite::Error in full. The misses test and the lyrics test spell tunelo::store::sqlite::Connection and tunelo::store::cache::get in full. To stay consistent with those, I will do the same here: update the two using-declarations and write the full qualified names at each call. That keeps the namespace path visible and easy to grep.

The longer names push several lines past the formatter's width. The "words" save lambda needs a block body. The Connection construction in the "database without the store's table" case has to wrap its OpenMode argument. The CHECK_THROWS_AS lines for save and save_all need their exception type on a continuation line. The rollback CHECK in the save_all case wraps before "1", which moves the trailing comment about rolling back onto the continuation line with it. That looks a bit odd, but it is what the formatter produces, and the meaning does not change. I will let clang-format decide these breaks rather than hand-place them.

Other places need the same treatment. The other tests that include these headers, namely the lyrics detailed-lookup test, the misses test and the SQLite test, need new include paths and names. So do the bindings, such as the line translator, which also moves to the net, text and translate headers. The build files and the headers themselves probably need updating too, and I still need to check those. Any remaining reference to tunelo::cache or tunelo::sqlite will fail to compile, which helps me find them all.

No new test is needed, because behaviour does not change. The existing cases already pin down everything this move must keep: a miss on unusable files and dropped saves, init throwing where it should, two tables sharing one file, replacement by the first column only with a single row left, std::logic_error for a key of the wrong width with no directory created, save_all rolling back as a unit, the ISO local-time stamp, and every row landing from 16 concurrent threads. If they all pass under the new names, the move kept what it should.